The ffmpeg width test today checks the frei0r person-keying module only on still-image input, either straight from the decoder or after a scale-and-crop. Real users mostly feed it vertical H.264 clips from phones, and newer ffmpeg releases (6.1 and later) hand over packed rows rather than the 64-byte padded rows of 5.x. A module that assumes the wrong row layout shears the picture and leaves the bottom rows unwritten. The test should also cover a phone-style encoded clip and state both row rules. It should print the person share for each case, so regressions across ffmpeg versions are easy to compare.

The test FfmpegFindsThePersonAtEveryWidthAndWritesTheBottomRows loops over cases that are each a width, a height and a `converted` flag. When the flag is false, it runs the portrait still straight through the frei0r filter. When it is true, it first scales and crops kPhoto to the size and then filters. Every case's overall person share, and the share in its bottom rows, must match the 352-wide reference. The comment only mentions ffmpeg 5.x padding rows to 64 bytes. The module has to handle 6.1-and-later packed rows too, so the comment should state both rules.

The gap is the source of frames. A still image decoded by ffmpeg is not how most people use this: they bring a 1080x1920 H.264 clip from a phone in yuv420p, and the frames reaching the filter then come from H.264 decoding plus a pixel-format conversion. That path may give different strides or alignment. A boolean can't express a third source, so I'm replacing it with a small enum, From, with values Decoder, Conversion and PhoneClip. A name table indexed by the enum feeds the SCOPED_TRACE text. I'm keeping the existing five cases as they are and adding {1080, 1920, PhoneClip}.

For the phone clip, the test first encodes the portrait still. It uses -loop 1 at 30 fps, three frames, libx264 with the ultrafast preset and yuv420p, written into the test's `dir` as phone_<size>.mp4. It asserts the encode succeeded, then filters the clip like the other inputs. Three frames keep this cheap. Because a clip now yields several frames, the final ffmpeg run gets -frames:v 1. The byte-size assertion, w*h*4, still holds only for a single frame. Adding -frames:v 1 to every case is harmless for single-image inputs. The scale/crop string repeats "w:h", so I'm building it once as `wh`, which makes the conversion case read cleanly.

I also want the shares on record, because a small drift from ffmpeg version differences is easier to judge from numbers than from a pass/fail. A printf of the size, the source name, the share and the bottom share does that without changing what is asserted. The reference values still come from the 352 case, which is the first case in the array. So the 1080 phone clip is compared against a still-image reference. That is the point: a clean encode of the same picture should find the person to a similar degree. Lossy yuv420p chroma might shift the share slightly, and I need to check that the tolerance in the comparison holds for it.

For edge cases, 1080 is not a multiple of 64, and it is even, so libx264 with yuv420p accepts it. The width 1078 stays a decoder-only case. Those are the widths where a wrong row rule shears the picture. The clip path depends on libx264 being built into the ffmpeg on the test machine. If it is missing, the assertion reports ffmpeg's error rather than failing silently.

Other files in this work handle rotation metadata across ffprobe versions and related fixes, but this test needs nothing from them. What it should pin down is this: for every source, the filter output is exactly w*h*4 bytes for one frame, and both the overall person share and the bottom-row share match the unpadded 352 reference.